The trend chart draws only on a black plot. Users who want a light chart for presentations, or who prefer it, can't get one. When they print, the bright curves fade on white paper. The wanted outcome is a dark/light chart choice in the View menu that persists between sessions. Curves must stay visible on either plot. The legend's channel texts, including the alarm yellow, must stay legible on the grey legend rows.

Right now applyYScale hard-codes a black plot and black pane backgrounds, and every channel keeps its single colour. The legend paints its entries in whatever colours legendEntries returns. On a white plot, several curves, especially the yellow, would have too little contrast, and the same goes for the light-grey legend rows. I'll add a theme that selects the plot and grid colours and a per-channel curve colour. The dark set stays identical to today's colours, so nothing changes for existing users. Printing goes through a separate printColor on each series, set to the light colours, so paper always gets readable curves whichever theme is on screen. The selected-sample marker also needs to pick black or white from the background, because the half-bright curve colour vanishes on black. For legend text I'd rather darken a colour only when it fails contrast against the row than keep a second colour table.

The test should pin down three things. Every light curve has a contrast ratio of at least 3.0 against the light plot. Dark channel colours equal the plain channelColour. The readable legend colour reaches 3.0 on both grey rows (0xC8C8C8, 0xDCDCDC) in both themes. It also needs explicit cases: the alarm yellow gets changed, a dark blue that already reads is kept, and that blue is fixed on black too.